The preview window shows only the page. The Web, Stripes and Squares templates cannot be switched from inside it, Ctrl+1 to Ctrl+3 do nothing while it has the focus, and neither Escape nor the usual close shortcut closes it. The preview window should show which template is on screen and let the user pick another, by a control or by those shortcuts. Separately, hiding the application also hides the tray item on desktops where that item lives in its own window, which leaves no way to bring the application back.

Today `previewWindow()` lazily creates a bare `PreviewView` as its own top-level window, 900 by 700 and titled "Preview". `showPreviewWindow()` shows, raises and activates it, and `isPreviewWindowVisible()` asks that view directly. Nothing in the window picks a template. Application-level shortcuts also do not reach it, so the user has to go back to the main window to change templates.

I want to keep `PreviewView` as it is and build a plain `QWidget` with `Qt::Window` around it. The frame stacks a small bar above the view, with a "Template" label and a `QComboBox` holding the three templates, whose item data is the tags 1 to 3. The alternative is to teach the view itself about templates, but that mixes page rendering with chrome. With a frame, the window-level behaviour lives in one place. Showing, visibility and the destructor now deal with the frame (`previewFrame_`). `previewWindow()` still returns the view, so the calls to it in `loadHTML` and other callers of the view stay unchanged.

For the keyboard I add `QAction`s to the frame with `Qt::WindowShortcut`. These fire while any child has the focus, including the page view. Ctrl+1 to Ctrl+3 carry their tag. A close action binds `QKeySequence::Close` and Escape to `QWidget::close`. `WA_DeleteOnClose` stays false, so closing only hides the frame and the next show reuses it. The combo uses `activated` rather than `currentIndexChanged` so that only user picks report a choice. Both paths call a `choosePreview_` callback, and each call is guarded for the case where no callback is set. The callback and the matching `currentPreview_` query are members that the owner of this object has to assign. That wiring still needs a look.

Keeping the switcher honest matters. Whenever `loadHTML` loads a page, it asks `currentPreview_` for the active tag and sets the combo index under a `QSignalBlocker`, so the sync does not echo back as a new choice. The tag is clamped to 1..3 so an odd value cannot give an invalid index. If the query is unset, the combo is left alone.

Lifetime: the frame has no parent, and its lambdas capture `this`. If the frame outlived this object, a shortcut or a combo pick could call into a dead object. The destructor therefore deletes `previewFrame_.data()` explicitly. It is a guarded pointer, so deleting null is harmless if the preview was never opened. Since the frame is the context object of every connection, those connections die with it.

`hideApplication` currently hides every visible top-level window except the main one. On desktops where the tray icon is embedded through a window of its own, that window is caught too and the way back disappears. I skip widgets that inherit "QSystemTrayIconSys". The class is matched by name because it is not a public type, which is fragile but adequate here. Tests should pin down several things. Ctrl+2 in the preview invokes the callback with 2. Picking "Squares" in the combo yields 3. `loadHTML` moves the combo to the current template without invoking the callback. Escape hides the frame and `isPreviewWindowVisible()` then reports false. `hideApplication` leaves the tray window alone. Destroying this object with the preview open does not crash.